Printing from a page list such as "4-2147483647" or "1,3-9" should list only the pages the report has ("4-2147483647" gives 4 and 5), not walk all the way to the end number. Numbers too big for an int, such as "2147483648" or "1-99999999999", must be refused with the usual "is not a valid integer value" error rather than wrapping. Page lists come straight from users, so large or mistyped ranges have to behave predictably.

PrintPageList already handles "1,3-5", an open end like " 2- ", a reversed range like "5-3" (empty), an empty string, and it throws platform::base::Exception on "1,x". I expect a range end near INT_MAX is the weak spot. If the loop counts up to that end, it probably builds a huge vector, or overflows when it steps past the limit. I also suspect the number parsing does not check its range, so "2147483648" or a twenty-digit start could wrap quietly instead of failing. My plan is to stop a range at the report's page count, as the open end already does: "1,3-9" then gives 1, 3, 4, 5. A single page number stays as written, so "2147483647" still comes back as itself. Any number outside int range gets the same error text as a failed integer conversion, so users see one familiar message.

The test should pin down each of these. Clipped ranges must give the listed pages. A lone large number must pass through unchanged. The old cases must not change. For the bad inputs ("1,x", "2147483648", "1-99999999999", "99999999999999999999-"), the test should check that the error text contains "is not a valid integer value", not just the exception type. I'll turn the cases into tables looped with SCOPED_TRACE so a failure names its input.